The test helper ExpectWholeAndInside puts an unbraced ASSERT_EQ straight after an if inside its pixel-scanning loop. Compilers can warn about an ambiguous else there, which clutters the test build or fails it when warnings are errors. The test should build cleanly and check exactly what it checks today.

ExpectWholeAndInside walks the sampled image s in steps of two on each axis. For every pixel outside area widened by one pixel on each side, it asserts that the pixel is 0xFFFFFFFF and streams the coordinates into the failure message. The assertion is the only statement under the if, with no braces. GoogleTest's assertion macros expand to their own if/else construct, so an unbraced if wrapping one leaves an else that could bind to either if. GCC and Clang flag this as a dangling-else or "suggest explicit braces" warning, and with warnings as errors it probably breaks the test build.

The fix is to brace the if body. Rewriting the condition or moving the check into a separate helper would also remove the warning, but bracing keeps the logic and the failure message exactly as they are and is the usual gtest habit. Because ASSERT_EQ still returns early on the first failing pixel, nothing about how the test behaves changes, so no new test is needed. A clean rebuild of the test target with the warning turned on should confirm it is gone. Other unbraced assertions in the file probably deserve the same look.